A single headless back end now lives for the whole test process. It resets the main run loop and puts the virtual clock on it, and it never takes it off again. Any test that runs later in the same process on the real clock finds the loop frozen or changed. I want each headless test to get a back end of its own that is torn down when the test ends, so the loop returns to the state the program leaves it in. Tests that only render a view still need to work.

Today headlessBackend() builds one HeadlessBackend of 736 × 414 points at scale 2.0 on first use and never destroys it. HeadlessAppTest::SetUp only touches it, and TearDown hands it back to the shared application. The comment says this was done so that the engine observer's drain timer, a process-wide singleton, is not dropped by a second loop reset. The cost is that the virtual clock stays on the main run loop for the rest of the process, which breaks later real-clock tests. I'm changing the fixture so each test owns a backend_ made in SetUp and reset in TearDown. currentHeadlessBackend() points at that backend only while a test runs and is cleared afterwards. The new comment states that the singletons holding timers put them back at launch, which is what makes a fresh back end per test acceptable. I should still confirm that for the drain timer.

The order in TearDown matters. The delegate and the shared application have to go before the back end, and the pointer is cleared before the back end is reset. I'm also dropping the setBackend(&headlessBackend()) call in TearDown, because that back end is about to disappear.

Once this is in, headlessBackend() dereferences a null pointer outside a HeadlessAppTest. The LinkDrawing test is a plain TEST that calls headlessBackend().renderView directly, and so does the AudioTransportView test, so neither can keep doing that. Each one makes a local platform::HeadlessBackend and calls renderView on it. I'm relying on its default-constructed screen being the same 736 × 414 at 2 pixels a point, and I need to check that. Otherwise the pixel coordinates and colours in the ring and counter assertions would move. Other plain tests that use headlessBackend() probably need the same treatment, so I'll search for them.